Opening an extras row's document (an "exe" program, an "html" page shown through mshta, or a "chm" help file) goes straight to the shell helpers. That means no test can run the open logic without really launching processes. The readme opener, the About box, the HTML viewer and the main window are moving to a shell that callers hand in, and extras opening should follow so it can be checked without side effects.

Today ExtrasTable::Open takes the session and the row's tag. It reads the type from the second dot-separated item, lowercased, and calls Shell::StartProcess for "exe" and "html", or Shell::ShellExec for "chm". Those are global free functions, so every caller, and any test, triggers real process launches. The other openers are moving to take a ShellService reference. I will do the same here and add a ShellService& parameter after the session, so the call order matches OpenReadMe and the header declaration. The class is forward-declared in the header, and the source includes platform/Services.h.

The command strings stay exactly as they are. Shell::QuoteArgument still wraps the path for "exe" and "html". The "html" case still prefixes "mshta.exe ". "chm" still passes the quoted path with the verb "open" and session.ProgramFolder as the folder. Only the receiver changes, to shell.start and shell.open. Types other than these three still open nothing. Each caller of ExtrasTable::Open needs a shell to pass, and I still need to check where they get one. A test should use a recording ShellService. It should confirm each type produces the expected command and return value, with tag case ignored, and that an unknown type makes no call and returns Opened::Nothing.